In StyleMachine::walk, the checks for whether the reader is in its plain state still name the old MachineState enum. The reader's state enum is now called ReaderState, so this file needs to follow the rename for the build to succeed and for the intent to read clearly.

In walk, each text token goes to traceCharStep when tracing is on, or to drawCharStep when the purpose is Draw. Both calls receive a flag that is true when reader.state() equals MachineState::Plain. The reader's state type has been renamed ReaderState elsewhere, so these comparisons probably no longer compile. Even if an alias made them compile, they would suggest the value belongs to StyleMachine's own state rather than to the tokenizer's. I only swap the enumerator's qualifying name to ReaderState::Plain. The branch order, the applyCode path for Code tokens and the advanceWidth fallback all stay exactly as they are.

I still need to search the project for any other remaining MachineState references, such as headers, other reader callers and tests, and update them as well. An existing walk test that draws and traces a mix of plain and styled text should keep producing the same output. No new behaviour needs to be pinned down.